A student who taps like on a Square card and opens that card straight away can see the topic unliked in the detail screen. The like is throttled by the card, or is still waiting for the service, while the detail reads the topic, so the reply can predate the like. Back on the feed, the row can lose the like or show the wrong count. The detail and the row should both show the topic liked, with the student listed once among the likers and a matching count. Exactly one like request should be sent.

Today both screens handle a like by flipping the model themselves. In the feed, `likeTopic` sends the request, inverts `topic->isLike`, and bumps the cell's count up or down. In the detail, the like handler does the same on the item it is given and then edits `likeAccountItems`. Neither screen knows about a like the other one asked for. The card also delivers its tap half a second late. So when the student opens the card right after tapping like, two things can happen: the tap lands after the detail is already open, or the request is sent but the service has not answered yet. In both cases the detail's topic reply can be read before the like and show it unliked. The row then takes that state back when the detail is dismissed.

The fix belongs in the service, which can remember the like it is sending until it has an answer. Screens then lay the asked state over any reply read in the meantime. Other approaches are possible: the detail could re-read the topic after a like, or opening a card could flush or cancel the card's throttle. But a re-read adds a request and still races with the like, and the throttle is what keeps quick taps down to one request. Keeping the "asked" state in one place serves the detail, the feed refresh and the reopened detail alike. In the detail, `showLike` has to return early when the shown state already matches, so a reply that already lists the student does not gain a second own liker.

In the detail tests I want one scenario run twice, so I parameterize over where the like is held. In the first case the card's throttle holds it: I tap like, tap the content, let the detail load its topic, and only then advance 500 and wait for the request. In the second case the service holds it: I hold "TopicLike", tap, advance 500, wait for the request, and then open the card. In both cases, once the topic detail is loaded, the detail's like button must be selected. `kOwnId` must appear among the likers exactly once, the like wrapper must be visible, the avatar view must have one item per liker, and the button title must equal the likers count.

After that I release the service if it holds the like, wait for idle, and pop. The first row must stay selected, its title must match the count the detail showed, and the feed's model must have `isLike` set. Reopening the card reads the topic anew, now as the service holds it. The topic must say liked, with the own id still once and the button selected. There must have been exactly one TopicLike request, with the right TopicID and isLike "true". That last check is what proves a like arriving late is not sent twice.

The existing test that unlikes and then reopens needs adjusting. Its unlike is a like on its way too. If I pop before the service answers, the next detail would probably show the asked state over whatever reply that test scripts. So I wait for the TopicLike request and for idle before popping, so the next reading is the service's own.

The feed side, where a refresh during a pending like keeps the row liked and the next tap unlikes, gets its own test alongside the square tests.